Two spots in the note-merging code break the project's formatting rules. The comment on the SNote `position` field uses two spaces before `//`, and the range-for in CJPatMerge::MoveNotes runs past the line-length limit. Both should match house style so the formatter check passes, with no change in behavior.

This is whitespace-only cleanup. In NotesInOrder, the SNote struct puts two spaces before the trailing comment on `position`. Everywhere else the style is one space, so I cut it to one. In MoveNotes, the loop over each folder's notes is one long line. It builds a pattern from `folder.path`, "\\*", `duplicateKey` and "*", passes it to `store.Find`, sorts the result with NotesInOrder, and declares the loop variable, all at once. That line is too long for the column limit. I break it after the colon and indent the range expression so it lines up under the declaration, which is probably what the formatter would produce itself.

I keep the loop and the call as they are. I don't pull the sorted list out into a local variable, because that would be a code change made only for layout. The wildcard pattern, the `duplicateKey` argument and the iteration order stay exactly the same, so there is nothing new to test. The only things to confirm are that the build still succeeds and the formatter reports no differences.